Page images take far more memory than the device can spare. Each image keeps its fetched file, the decoder's full-colour copy, a four-byte-a-pixel screen copy and one more copy for every size it is drawn at, even though the screen only shows grey. Images should be held only as the screen needs them: one grey byte a pixel, at the size the page draws them, in a single copy. All of that memory should count against the kit heap. An image that does not fit should be left out with its box kept, and the page should be told so the user can be informed.

Today a record keeps several things at once. It holds `bytes`, the whole file. It holds `decoded`, stb's RGBA, until every row is revealed. It holds `pixels` in the kit layout (B, G, R, 255 for transparent), and a list of `Scaled` copies made as rows come for each other size a box asks for. `HeldBytes` sums all of them, so a single picture can cost the file plus around two full-colour buffers plus its scaled copies. The display is grey, so most of those bytes are never seen, and nothing stops an image from eating the heap the rest of the page needs.

I want the record to settle on one grey buffer, `grey`, sized to the largest box the last layout draws the image at. The store needs to learn that size, so after each layout the page hands it the list of images and their drawn sizes, collected from the display list. An image that is not named counts as drawn at 0 x 0 and needs no copy. A drawn size past what an image may have falls back to the file's own size. Because the decode target now depends on layout, `Work` and `Working` take a `layoutPending` flag. No file is decoded while a new layout is about to name a different size, because that decode would likely be wasted.

Once an image is decoded I drop the file. That creates a follow-up case. If a later layout draws the image larger than the copy, I cannot scale up from grey without losing quality, so I mark the record to be fetched again and keep drawing the old copy meanwhile. The page takes those addresses once each and issues fresh requests. If the layout draws it smaller, I scale the copy down in place. Boxes that show the same image at a second size get a copy scaled per drawing, in a buffer the caller owns and reserves against the heap until it has drawn. That keeps only one stored copy. I choose this over keeping the file around for re-decoding, because the file is often the largest thing held.

Decoding should not build a full-colour picture just to throw it away. PNG and JPEG go through libpng and libjpeg a row at a time, so rows are converted and scaled straight into grey. GIF stays on stb_image, asked for grey plus alpha. I route stb's allocator to the kit heap so its internal buffers count too, and an oversized file fails as an image that does not fit. JPEG leaves stb entirely, including the size probe, which means `ReadSize` checks for a JPEG first.

When memory runs out I do not want a failed image that collapses its box. The record keeps its size, a flag on the store is set, and the page calls `host->ImageNoMemory` after a reveal pass that finds it set. Transparency needs its own grey value, `NF_GREY_TRANSPARENT`, since one byte carries no alpha. When scaling down, the average should be taken over the visible pixels only.

Tests should pin down the grey values of a small colour picture at its own size, at half size (averaging visible pixels, ignoring the transparent one) and at double size (pixels repeated, transparency kept). They should cover an image left out under a tight heap limit, with its box kept and the page told. They should count requests to confirm that a larger redraw fetches the file once more, while a smaller one does not.